The full device-tree discovery listing shows a RAID 1 logical drive as a bare leaf. Its two mirror groups never appear, so anyone walking the tree cannot see or address either half of the mirror. Each mirror group should appear as its own device under its logical drive, with an ID built from the logical drive's ID. A RAID 5 logical drive should stay unchanged. The end-to-end golden expectation should then capture this, so a regression in how mirrored volumes are modelled is caught.

Today the golden list for the controller AC:2993686580 goes from array A:0 to its logical drive LD:0, whose parent is AC:2993686580,A:0. It then moves straight on to array A:1 and LD:1. Nothing hangs below LD:0, even though the fixture's first array is a RAID 1. The discovery code now models mirror groups, so the expectation needs two new entries of type ATTR_VALUE_TYPE_MIRROR_GROUP: AC:2993686580,LD:0,MG:0 and AC:2993686580,LD:0,MG:1. Both have AC:2993686580,LD:0 as their parent.

Placement matters because the list is compared in order. The walk appears depth-first, so the two groups belong right after LD:0 and before A:1. MG:0 comes before MG:1. The RAID 5 logical drive LD:1 must gain nothing. That is the edge case the golden pins down: mirror groups are tied to the mirrored RAID level, not added to every logical drive. The spare in the RAID 5 array likewise produces no extra node.

The comment above the golden list walks through the fixture, so it has to say that the RAID 1's logical drive carries its two mirror groups. While in that comment, I'm also rewording the description of the drives on the CSMI adapter's own phys to call them SAS and SATA solid-state drives. I still need to confirm that against the fixture. No other expectation lines should move. If anything else in the list shifts, the new nodes are probably being emitted in the wrong place or for the wrong logical drive.